Several wrapped lines in this file do not match the project's formatting style. Examples are the downscale_into signature and the event printf call in main. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

The problem is only layout. The parameter list of downscale_into breaks before dest_x, although dest_x still fits on the first line within the column limit. The std::printf in main that reports state changes also wraps player.angle onto the next line when it could fit on the line before. Both look like they were wrapped for a narrower limit than the one the formatter now enforces. The surrounding project is being moved to one configuration, with braces on their own line after function definitions and includes sorted alphabetically, so this file needs the same pass.

I will rerun the formatter rather than edit by hand, so that where it re-wraps is decided by the tool and not by me. No tokens, arguments or argument order may change, so the printf output and the downscaling stay byte-for-byte identical. The check here is that the build succeeds and that running the formatter again leaves the file unchanged.